When a skeleton node is scaled to zero at some moment, taking rest poses at that moment (as playback does) can overwrite a node's stored rest transform with a degenerate or wrong value. The rest pose captured should keep the node's proper transform, e.g. a 20° rotation, instead of one read through a collapsed parent.

The zero-scale test already checks that showMoment at 1000 and 2000 hides the spine and its images, and that every joint and overlay scene transform stays finite. What it doesn't cover is captureRestPoses. Capturing a rest pose probably derives each node's restTransform from the current scene or local transforms. When a node or one of its ancestors is scaled to zero, that transform is singular, so inverting it or relating child to parent produces garbage or the identity. The node's real rest pose is then lost, and playback reads the corrupted value later.

The fix in captureRestPoses is probably to leave a node's restTransform alone whenever the transform it would be read from is collapsed, rather than clamping the scale to a small epsilon, which would still store a distorted pose. To test it, I give the spine a known rest transform, QTransform().rotate(20). Then at both collapsed times I call captureRestPoses and compare spineNode->restTransform against that rotation exactly. The existing finiteness checks stay in place.